Pictures in the slideshow ignore the masks stored with them. An item that names a mask shows as a plain rectangle, when it should be seen through the mask: the background shows where the mask is dark and the picture shows where it is light. This should work in every size mode, including a centred picture larger than the frame. A mask that cannot be read or decoded must not stop the show.

Today the header offers ReadImageItem, which takes an image index and inflates only image items, and PrepareItem, which decodes and prepares a picture with no mask at all. Masks live in the same payload, alongside images and probably the background picture, and differ only in how they are located. So I'll make the reader generic: ReadStoredItem takes an ItemLocation, and callers pass ImageLocation, MaskLocation or, for the offscreen runner's background, BackgroundLocation. The image-specific helper goes, and so does IsVideoExtension, which the header no longer declares. Whoever still calls either one needs checking.

I'm adding ReadMask, which returns a Bitmap32 for a mask index. An index below zero or past the payload's mask table gives an empty bitmap. Any exception from reading, inflating or decoding is also caught and gives an empty mask. That hides the picture instead of failing the item, so one bad mask doesn't count as a failed load. The mask's decode extension comes from MaskFileName for its format, and MaskFromPicture turns the decoded picture into the mask. PrepareItem then attaches the mask to what it prepares, cut to what the frame shows in the same way as the picture. A test should pin a dark-left, light-right mask over a stretched small picture and over a centred one wider than the frame. It should check the background on the left, the picture on the right, and no failed loads.